In the curves tab, each non-keyed component's "constant" label sits inside a block that first sets the cursor's X position to the value it already has. That line does nothing. Drop it so the label is drawn plainly, with the layout of the value column and plot staying exactly as it is.

Right now, when a component has one key or fewer (`keyed` is false), the code calls ImGui::SetCursorPosX(ImGui::GetCursorPosX()) and then ImGui::TextDisabled("  constant"). Reading the cursor's X and writing the same value straight back changes nothing, so the label lands where it would anyway, on the line below the value text. The extra call probably stayed behind from an earlier alignment attempt. It makes the code look as if it adjusts the layout when it doesn't, so I'll reduce the branch to a single-line `if (!keyed)` that only draws the disabled text.

I'm leaving the positioning that follows alone. ImGui::SameLine(valueWidth + spacing) and the Y correction, which shifts up by one line height with spacing when not keyed, still line the plot up with the value row. Nothing else depends on the deleted call. Since the behaviour doesn't change, the thing to check is visual: constant tracks and keyed tracks should look the same as they do now.